Two benchmark files each write out their own script host that does nothing, with every ScriptHost method stubbed out, plus a tag runner that accepts every tag. When ScriptHost gains or changes a method, both copies have to be fixed by hand. I want one shared do-nothing host and tag runner that the benchmarks reuse. Each benchmark should still be able to override only the behaviour it cares about.

Right now the interpreter-lines benchmark defines CountingHost straight on ScriptHost. It stubs all seventeen methods so that only PumpMessages counts down a budget and PumpInput returns true. It also has its own NoTags whose RunTag always returns true. The scene benchmark repeats nearly the same QuietHost, with PumpMessages and PumpInput returning false, and an identical NoTags. I am pulling QuietHost and NoTags into a shared header under a bench namespace. The header is quiet_script_host.h, included without a directory prefix, so it probably sits beside the benchmarks. The scene benchmark then uses bench::QuietHost and bench::NoTags directly.

CountingHost can't stay final-on-final. So the shared QuietHost must not be final, and its PumpMessages and PumpInput must stay virtual. CountingHost derives from it and overrides only those two methods plus the budget, and stays final itself. The other stubbed returns should stay as the old copies had them: RunChoice and RunMap return 1, PrepareMap returns false, and the skip queries return false. That keeps benchmark behaviour unchanged. With the copies gone, neither file needs script_host.h or tag_runner.h any more, since the shared header brings them in. The benchmark build targets probably need a look to be sure the header's directory is on their include path. No new test is needed. Both benchmarks should still compile and run the same number of lines.